The sync code and its neighbours don't match the formatting the project's formatter produces. Running the formatter over them changes many lines, so every later edit drags unrelated reformatting into review. In this header the trailing comments on the tracker rules and the tracker's member fields are hand-padded to columns the formatter does not keep. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so later diffs show only real edits.

The header's trailing comments were lined up by hand. In LtcTrackerRules the three comments are one space short of where the formatter aligns a run of consecutive commented lines. Among the LtcTracker members, comments such as the one on last_, hold_ms_ and mark_count_ are pushed out to a shared column even though lines without comments break up the run. As I understand the formatter's rule, it aligns trailing comments only within an unbroken group of lines that carry them, and uses two spaces before a comment that stands alone. So rate_known_ and rate_guessed_ align as a pair, candidate_ and run_ align as a pair, and last_, hold_ms_ and mark_count_ each drop back to two spaces. I will let the formatter set this instead of padding by hand again, because hand alignment drifts as soon as a field is renamed.

The same pass reaches other files, which probably share the same formatter settings. Case labels get their returns on separate lines, nested ternaries are broken up, long expressions are wrapped, and includes are sorted, including the midi_queue include moving into order. These are only whitespace and ordering changes. The sorted include order needs a look to make sure no header depends on being included first. A check should confirm that the build is unchanged, that the existing sync and timecode tests still pass, and that a second run of the formatter produces no further changes.